The open benchmarks report only how long a document takes to open. They say nothing about whether the window keeps answering while the text is laid out from the event loop, and that is what users actually notice. They also only try documents of ordinary shape. I want to know the longest stretch during an open in which the window does not answer. This should cover the many-short-paragraphs case and a few documents of shapes that strain layout: tables nested sixteen deep, tens of thousands of fonts that are not installed, and one enormous word. The target is at most 200 ms, and the header comment should state it.

Right now BM_ShortParagraphsOpen runs a single iteration. It creates a window, shows it, calls LoadFile on the generated RTF, drives finishLoad and finishLayout, and processes the remaining events. It then pauses the timer to hide and drop the window. It reports only file_MB and the elapsed time. A slow open with one long freeze and a slow open that stays responsive give the same number, so the benchmark cannot catch the regression I care about most: layout that is meant to run in slices from the event loop but hogs it.

I'll pull that loop out into a helper, openUntilIdle, that takes the state and a path. Both the short-paragraphs benchmark and a new one for straining shapes can then share it, instead of each carrying a copy of the show, load, layout and idle sequence. Inside the loop, a qel::bench::LoopWatch starts just before LoadFile. After the final processEvents, under PauseTiming, I read its longestCpuMs into a running maximum, and then tear the window down. I also put an extra processEvents right after show() and before the watch starts. That way the window's first appearance is settled and is not billed to the open. Reading the value before hide and reset keeps the teardown out of the figure. The result goes into a longest_block_ms counter next to file_MB. The failure path stays the same: a truthy return from LoadFile skips the benchmark with the same message.

The watch measures processor time of the window's thread, not wall time. The header comment will say so, because otherwise a reader could take the 200 ms bound as wall-clock latency. My reasoning is that CPU time on that thread probably shrugs off scheduling noise on a busy machine, while still exposing a handler that computes for too long. The maximum is taken across iterations. Each benchmark runs with Iterations(1), so this matters little, but it keeps the helper correct if the count changes.

BM_StrainingDocumentOpen takes its shape from range(0), registered with DenseRange(0, 2). Shape 0 is nestedTablesRtf(20), shape 1 is distinctFontsRtf(30'000), and shape 2 is oneWordRtf(5'000'000). The generators in the bench support header build these: sixteen levels of nested rows, a font table naming fonts that will not be found, and a single 26-letter cycle five million long. Each file is written once through fileMadeOnce, under a name from a small names table, and that name also becomes the benchmark label so the three rows read clearly. An empty path means the write failed and the run is skipped. The names index is bounded by the dense range, so nothing can read past the table.

Other parts need checking. LoopWatch itself must exist in bench/support and really take the largest per-dispatch CPU time on the GUI thread. The include has to be added here. The header comment needs the new target and the note about processor time. The registration line has to sit among the others with millisecond units.

For checking, running the three straining shapes and the short-paragraph sizes should show a longest_block_ms counter on every row. A value above 200 is the signal to look at layout slicing for that shape. The existing timing targets for the short-paragraph open should not move, because the measured region is still the load, the layout and the idle processing. The newly timed steps are the extra processEvents right after show() and the construction of the watch.